When a TKemStream spills its memory part to a temporary file and the temporary folder is full, the write fails with no useful detail. The user should be told which temporary folder could not be written and why, for example "Cannot write a temporary file in "<folder>": No space left on device". Without that, nobody can tell that the disk filled up, or which disk it was.

TKemStream keeps data in memory up to the limit set with SetMaxMemUsage and spills to a temporary file once the memory part is past that limit. A write to the temporary file that fails probably surfaces as a bare stream write error, with no folder and no errno text. The temporary-file tests in the same area expect "Cannot write a temporary file in "<folder>": <cause>" from TTempFile's stream. The spill should raise the same EWriteError with the same message. It should not catch the error and re-wrap it inside the stream. The spill most likely goes through the temp file path, and I still need to check that it does.

The test has to make the spill land in a folder it controls. So I point TMPDIR at a QTemporaryDir and restore the old value with a scope guard, unsetting it if it was unset before. With a limit of 100, two 60-byte writes pass the limit. The TFileFault injecting ENOSPC for that folder is armed only after those two writes, so whatever they put on disk is unaffected. The third write must then throw EWriteError with the message naming dir.path() and "No space left on device". The test also checks that the fault was actually hit, so it cannot pass by accident.